When a model is lit through the game's light tables and those tables hold fewer sections than the game picks, some voxels are not drawn at all. Clicking on a spot where such a voxel would sit still selects its section, even though the picture shows the section behind it, or nothing. Clicking should find what the view actually shows at that point: the section drawn there, or no section if nothing is drawn. This should hold both for a single model and for the parts of a unit. Otherwise selection in the editor disagrees with what the user sees.

Today VoxelSection::hit plans a walk over the section with plan_walk and skips runs whose PositionBox lies outside the small window around (x, y). It then asks each_voxel whether any voxel's square covers the point, using unsigned differences so that positions at the edge of the 32-bit range wrap. It never looks at the voxel's normal. Under game lighting, though, draw_section skips voxels whose game section falls at or beyond the number of sections the tables hold. So hit reports voxels that are not on screen, and picking, which probably goes through hit section by section, selects something the user cannot see there.

I don't want to copy the walk. I'll move the body into a file-local template, hit_voxel, that takes a predicate on the voxel bytes and adds it to the cover test. hit then passes a predicate that is always true, so its behaviour is unchanged. A new free function, hit_drawn, takes a Lighting. If there are no tables, or the tables hold at least game_sections sections, nothing is left undrawn and it falls back to the plain hit. It also falls back when game_sections gives no levels for this normals_mode and matrix. Otherwise it builds a 256-entry table of undrawn normals once, so the per-voxel check is a lookup on voxel[1]. A normal counts as undrawn when its section is neither unturned_section nor below the table count. This has to match what draw_section skips, so I should check that its drawing path treats unturned_section the same way.

Other code has to change with it. The header declares hit_drawn next to draw_section. pick_section gets a free form that takes Lighting, and the member VoxelModel::pick_section passes an empty Lighting{}, which keeps the old behaviour. Unit picking and the view's hit test need to pass the current look's lighting through. I still need to look at how the view reaches pick_section.

The tests should draw a wall facing away from the light, behind columns where one faces the light and one faces away, and check point by point that picking agrees with the drawn pixels. The cases should cover no game lighting, tables of every section, 8 tables against 32 sections, the wall hidden, and 8 tables against 8 sections. A view-level test should confirm that a click passes over an undrawn voxel to the wall behind it and selects the wall.